When a large piece barely fits the texture, the packer searches for the rotation at which that piece alone fits the biggest scale. It only tries whole half-degree steps within a quarter turn. The best fit often sits at a sharp corner of fit against angle, where the piece touches both sides of the texture. A whole step can miss that corner, so the chosen pose fits noticeably worse than it could, and big pieces get scaled down more than needed. The search should find the best angle more precisely, to a finer resolution than whole steps.

Today `bestAloneStep` loops over integer steps from 0 to `steps - 1` and calls `aloneFit` on the pose at each angle, `step * pi / 2 / steps`. It keeps the step with the largest fit and returns it as an int. `posesOf` calls it with `kSteps = 180` when the upright fit is below twice the floor. If that step is not a multiple of the grid spacing, it adds the step to the candidate list, and then builds poses for each of the four quarter turns. The trouble is the shape of fit against angle. At the optimum the piece typically touches two sides of the texture at once, so the curve has a kink there rather than a smooth peak. Sampling only whole steps can land on either side of the kink and lose fit.

I don't want a finer uniform grid, because that multiplies the cost. Each angle of a big piece takes a pass over its corners, which is why there is a `watch.checkpoint()` per angle. Instead I'll keep the coarse pass and then refine in tenths around the best coarse step. Offsets from -9 to +9 tenths, skipping zero, cover the whole span between the neighbouring integer steps. That is 18 extra evaluations. I'll pull the evaluation into a lambda that both passes share, so the checkpoint still runs before every angle. Refinement near step 0 can go slightly negative, and near the end it can pass `steps - 1`. Both are still valid angles, since cos and sin handle them, so no clamping is needed. The comparison stays strict, so the coarse best wins ties.

The return type becomes double, and that spreads into `posesOf`. The steps vector becomes `std::vector<double>`. The grid-membership test moves from `%` to `std::fmod`, and the angle computation uses the double step directly. The grid steps themselves are still integers pushed as doubles. That means `step == 0` still compares exactly and keeps the exact quarter-turn poses for unturned pieces. A refined best value such as 29.9 is never a grid multiple, so it is added as its own candidate. Any other callers of `bestAloneStep` probably need a look for the type change.

A test should take a piece whose best alone-fit angle lies between half-degree steps, for example an elongated rectangle in a texture with a non-step-aligned diagonal. It should check that the returned angle is fractional and that its fit is at least the best whole-step fit. It should also confirm that pieces with comfortable fits still get only grid poses.